There is no way to open Lumelo's settings from outside the app. When an instance is already running, `lumelo settings [TAB]` should bring its settings window to the front on the named tab (general, agents or about). This makes the settings reachable from the command line and from desktop launchers.

Today ApplicationAdaptor::ActivateAction handles only the feedback action and the light-choosing action. Any other action name falls through, so a second process has nothing to forward a settings request to. The launcher side is going to send bus::settingsAction with an optional single string parameter holding the tab's raw value. AppModel is gaining a showSettings callback that takes an optional SettingsTab and falls back to the last tab shown when it gets none.

I'll add a branch that handles the case where there is no parameter by passing nullopt. It will parse the first parameter with settings_tab::fromRaw. If the name is unknown, it returns without opening anything, instead of opening on a wrong tab. Like the feedback branch, it guards against an empty showSettings, because there may be no window yet. I'm also spelling out AppModel& instead of auto& so the type is obvious. The end-to-end test should check that `lumelo settings about`, run against an instance that is already up, shows the settings window.